Merging backtest shards reads each shard's JSON document unbounded, straight from a stream. A shard carries its sites' plots, so it can be much larger than a settings file. Merge should refuse an oversized shard from its size with a clear reason, and still accept realistic shards.

Today ReadBoundedFile always caps at kMaxDocumentBytes, which is 16 MiB, and its "larger than" message names that same constant. That cap suits settings and YAML files, but it is too small for a shard document full of plots. Meanwhile ReadDocument in the merge code opens an ifstream and parses from it with no limit at all, and its error says only "cannot be read" without giving a reason. I want merge to use the same bounded reader, but with a higher bound, 1 GiB. So ReadBoundedFile takes the limit as a parameter that defaults to kMaxDocumentBytes, and existing callers stay unchanged. Both the stat check and the read-loop check must use that limit, and the message has to name it, so a shard gives "larger than 1024 MiB".

Adding a second, separate reader would repeat the folder, pipe and stat handling, so a parameter is better. ReadDocument then parses the text with a CharReader and appends the reason to "cannot be read". A test should make a sparse file one byte past kMaxShardDocumentBytes with resize_file. It should then check that merge refuses it with "huge.json: cannot be read: larger than 1024 MiB (1073741825 bytes)", which comes from the size check before any bytes are read.